The cheats header exports a few functions under bare, generic names: normal_form, poke8, poke16 and call_game. Everything else in the module uses a cheats_ prefix. These generic names can clash with other code and make callers harder to read. All of the module's public functions should share the module prefix.

Most of the cheats header declares prefixed functions such as cheats_form, cheats_set_form and cheats_spawn_vehicle. Four exports break that pattern: normal_form, poke8, poke16 and call_game. poke8 and poke16 write into vx.ram and log the write when cheats_spawn_log is set. call_game runs a game routine with given d and a registers. Names this general invite collisions across the project, especially now that other modules are also moving to prefixed names like menu_label and sounds_name. I could wrap them in a namespace instead, but the module already works with plain prefixed C-style names, so renaming keeps it consistent.

The rename is purely mechanical, and each function's behaviour stays as it is. Every caller has to follow: the definitions and internal uses in the cheats source (start_mission_frame, spawn_frame, cheats_set_lives, cheats_set_bombs, cheats_give_weapon), the cheat-entry applier, and the tests that compare cheats_normal_form(0) against the ROM table. The build itself confirms it, since any missed caller fails to compile. Existing tests only need updating, not new assertions.